The real-server tests of the WAV player run against a private PulseAudio and against PipeWire, but on PulseAudio they only use one kind of null sink. A null sink that rewinds is a different case: the player's buffered audio can be rewound and rewritten, and that path is never exercised. I want every real-server test to run on PulseAudio with a rewinding null sink as well, and to be reported under its own name. The existing expectations should apply there too, including that an idle player leaves the sink suspended.

Right now the suite is parameterised on a two-value `ServerKind`: `PulseAudio` or `PipeWire`. `kindName` is a ternary that maps anything other than `PulseAudio` to "PipeWire". `SetUp` checks that the needed programs exist, adding `pulseaudio` for the PulseAudio kind and the PipeWire programs otherwise. It then builds either a `PulseAudioServer` or a `PipeWireServer` in the `server` directory. So PulseAudio always gets the default null sink, and a rewinding sink never appears in any test.

I add a third value, `PulseAudioRewinding`. It builds a `PulseAudioServer` with a null-sink option that makes the sink rewind, passed as a second constructor argument, `NullSink::Rewinds`. I still need to check that the server helper in SoundServers.h really takes that argument and loads the sink so that it rewinds. If it doesn't, the helper has to change alongside this test. I prefer a third parameter value over a second fixture or a boolean alongside the kind because it keeps every `TEST_P` body untouched. The test output also names the case by itself, for example `Servers/RealServer.X/PulseAudioRewinding`.

With three values the ternary in `kindName` is wrong: it would label the new kind "PipeWire" and clash with the existing name. I replace it with a switch over all three values. A trailing `return ""` goes after the switch so the compiler doesn't warn that control can reach the end of the function.

Several conditions compare for equality with `PulseAudio` and treat everything else as PipeWire. I need to check each one. The program check in `SetUp` must require `pulseaudio` for both PulseAudio kinds, so it becomes "not PipeWire". The server construction becomes a three-way branch. The check in `IdlePlayerHoldsNoStreamAndWakesNoThread` that the null sink reaches `SUSPENDED` is about PulseAudio's behaviour, so it must also apply to the rewinding sink: "not PipeWire" again. Writing those as `!= PipeWire` keeps them correct if more PulseAudio variants are added later. I should also search the rest of the file for other `== ServerKind::PulseAudio` tests that implicitly mean "not PipeWire". The header comment needs updating to say PulseAudio runs with either kind of NullSink.

The tests themselves are the check. `INSTANTIATE_TEST_SUITE_P` must list all three values so each existing test runs once per server. What these runs pin down on a rewinding sink is the same as on the plain one. Sounds come out as bursts of the right length. An idle player holds no stream and wakes no thread for the two seconds measured. The sink then drops to `SUSPENDED` within the 3000 ms wait. The prepare/idle behaviour of the stream holds as well. A failure only on the new kind would show that the player mishandles rewinds.